When a walk gets SIGTERM (or SIGINT), it is meant to stop like the A button: finish the article in hand, store the position, and exit with 4. Today, if that article has been asked for but none of its reply has come yet, the walk still waits for it, so a stalled server keeps the walk and its lock alive indefinitely. In that case the walk should stop at once. It should store the position on that article, remove the lock, and let the next walk fetch it whole. One signal or two in quick succession should give the same result.

At present, once SIGTERM arrives the walk announces "SIGTERM: stopping after the article in hand" and keeps running until the reply to the outstanding ARTICLE request is complete. The old test depends on this. It holds article 3 on the server, checks that the process has not finished 300 ms after the signal, releases the article, and then expects b.bin to be complete and the stored position to be 4. Only a second signal, as in the SIGINT-then-SIGTERM case, stops it at once. So a held article with no bytes arriving blocks an A-style stop for as long as the server holds it.

The cause is that "the article in hand" currently means any article whose request has gone out. I want it to mean an article whose reply has started to arrive. If nothing of it has come, there is nothing to hand over. In that case the walk should drop that request along with the pipelined ones behind it and end immediately with the position on that article. I prefer this to a timeout on the held article, because a timeout would only bound the wait, would add a number to tune, and would still leave a half-decided position. An article that has partly arrived should still be taken whole. That is the A semantics worth keeping.

The two-signal case changes character. The first signal may already end the walk, so a second signal can land while the program is finishing. The signal pipe's destructor currently restores the default actions. A SIGTERM arriving after that would kill the process, and the exit code would no longer be 4. After the walk's end has been reported and its position stored, a late signal should be ignored. So the destructor should set the signals to be ignored rather than restored. Which stop message appears first then depends on timing, so the test can only check for the common ": stopping" text in that case.

The test should run both variants in a loop: SIGTERM alone, and SIGINT followed straight away by terminate(). Server.Received() accumulates across runs. So the wait for the request has to count "ARTICLE 3" lines against a snapshot taken before each start, not just look for the string. Each round should assert all of the following: exit 4, an "interrupted" end event, a.bin intact, no b.bin, no lock file, and stored position "3". Then the test releases the server. A final plain run should exit 0 and produce complete b.bin and c.bin, which shows the dropped article is picked up again.

The GUI side has the same rule. The fill-server test with a fill outstanding and nothing arrived should now expect an immediate "Interrupted by User" status, only f1 and f2 saved, no "fetched from localhost" log, and a close expecting article 3. The saved-files tooltip expectation probably follows from the shorter walk, and it still needs a look to confirm why. I should also check every place that aggregate-initialises the deciding-block struct if it gains fields for tracking what has arrived.